The palette trick that keeps a selected row highlighted when its list loses focus is written out twice: once for the report views and once again, copied by hand, for the directory window's category tree. Every list that wants the chosen row to stay clearly marked should get the same look from one shared place, so that the two copies cannot drift apart.

Today MakeReportView copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. That way the chosen row does not fade when focus moves elsewhere in the window. The TfmDirectory constructor repeats the same four lines for its category Tree, which is a plain tree and not a report view built by MakeReportView. The need is to keep one definition of this look for both.

I'll lift the loop into a helper, KeepSelectionVisible, next to SelectRow and SetRowHeight in this file. It takes a QAbstractItemView* so any list can use it, not only a QTreeWidget. I'll declare it in the header beside SetRowHeight and move the explanatory comment there. MakeReportView and the directory tree then each call it in place of their copy. The behaviour must not change: the view's own palette is still read, both roles are copied, and the result is set back. A palette-level check is probably enough for a test: the Inactive highlight of a report view and of the category tree should equal their Active highlight.